Converting a picture today means loading the whole decoded image into memory before any of it is converted. For large files this costs a lot of memory and time. Where a file needs no colour conversion, rotation or resizing, the command should convert it while reading it, row by row. The warnings and failure messages should stay the same as when the picture is loaded whole.

Today the command-line helpers in this header offer only loadInputImage, which reports failures as "PATH: text", and reportInputLoad. Both assume the whole picture is read into an RgbImage first. A row reader is being added to the picture code (startRowReading, readNextRows, endRowReading), but the command layer has no way to use it. I want two helpers. The first opens the path and starts a row reading when the file allows it, and hands back the open FILE so the caller can close it after use. The second ends the reading and reports its warnings and failure the same way loadInputImage does.

The start helper has to fail quietly: nothing left open, nothing printed. That lets the caller fall back to the whole load without a duplicate message. Standard input ("-") always loads whole, probably because what has already been read from it to check the format cannot be given back for a second attempt. The convert command then uses these helpers when there is no preview. Tests should cover three things: a damaged file read by rows leaves the target as it was, its warnings print once, and "-" still works.